Importing a puzzle from a text file fails when the 81 puzzle characters are spread out with a lot of white space, because only the start of the file is ever looked at. Saving has a related gap: when the name chosen in the dialog gets its extension adjusted, an existing file under the adjusted name can be overwritten without the player being asked. File reading should also never block on a pipe or device, and should not hold memory sized to the limit for a small file. Imports should tolerate any amount of white space within a sane bound, and saves should ask first.

Today `read_disk_file` runs in two steps. It calls `fs::status` on the path to insist on a regular file, and only then opens it with an `ifstream`. The check and the open see the path at different moments, so whatever is opened was never the thing checked: a pipe put in its place between the two would block the open. The read then resizes `contents` to `maxBytes + 1` before anything is known about the file, so every read pays for the full limit. On `TooLarge` it also hands back a truncated prefix instead of nothing. I want one descriptor that is opened first and examined with `fstat`. `O_NONBLOCK` keeps a FIFO from stalling the open, and a directory or any other non-regular file is rejected before a byte is read.

With the descriptor in hand, `st_size` decides the cheap case first: a file already over `maxBytes` is refused without reading. Otherwise I reserve only `st_size` and read in 64 KiB chunks to the end, retrying on `EINTR`. The size is only a hint, because a file can grow while it is read. If a chunk would push the text past `maxBytes`, the read reports `TooLarge`. A file whose `st_size` is zero but which still has content is read normally. On any failure `contents` is cleared, so callers never see half a file.

Import is the real bug. The caller reads at most a megabyte and then looks for 81 characters, so a puzzle padded with blank lines or spaces past that point is rejected as "no puzzle". Raising the limit and reading everything into memory would only move the cliff and cost a lot of RAM. So I'm adding a scanning read that keeps only characters that are not white space and stops once it has `wanted` of them. It gives up with `TooLarge` only when it has scanned at least `scanLimit` bytes without collecting enough. The game side raises its scan limit to 256 MiB, but memory stays at 81 characters. The check runs per chunk, so the scan can overshoot the limit by up to one chunk, which is fine. A read error yields `Failed`, and a short file simply returns what it kept so the caller can judge it.

For writing, `replace_disk_file` carries its own temporary-name, permission and rename logic. The ini file also rewrites itself by renaming a new file over the old one, so this logic probably belongs in one shared helper in classlib that both use. I'll delegate to it and drop the local copy. Whether that helper keeps the old behaviour of following a symbolic link to its target and keeping the old permissions still needs a look before I rely on it.

The save path needs two small queries. `file_exists` is a plain `stat`. `same_file` compares device and inode, so a name that only differs in spelling or goes through a link still counts as the file the game came from. `Game::may_replace` uses them to ask before overwriting a different existing file that the extension rule chose. When the player says no, the save dialog comes back proposing that name. `open_file` can also stop copying the whole saved game into an `istringstream` by reading straight from the string through a small streambuf.

Tests should cover these cases:
- An import whose puzzle digits sit well past the first megabyte of white space.
- A scan that hits the limit and returns `TooLarge`.
- A FIFO that fails at once instead of hanging.
- A directory that reports `EISDIR`.
- A file over the limit that yields `TooLarge` with empty contents.
- `same_file` true for a hard link and false for a copy.
- Saving onto an existing renamed target asks first.